On the accounts screen, answering a question for AWS or GitHub replaces that area's content abruptly. The old widget disappears and the new one pops in, so the layout jumps. Other wizard screens are getting smooth in-place transitions, and this one should match. A later answer should replace the area's content with a short transition. The content the screen first opens with should still appear at once, without animating on arrival.

Right now each ServiceArea holds a bare QVBoxLayout. In present(), any existing content is removed from that layout, hidden and scheduled with deleteLater(), because it may be the sender of the click that brought us here. The new content from make(wanted) is then added and shown. Nothing animates, so the area's height snaps. I'll swap the layout for a TransitionBox per area and add it to the outer layout as a widget. The first time an area is presented (shown is false), setContent places the content directly, so the screen opens without motion. After that, swapContent hands the box the replacement. Deferring deletion of the old widget, which may still be in the middle of emitting clicked, becomes the box's job, so the comment is folded into the one above the swap.

The answered and focus-reason logic must still be read before area.content is reassigned. It also stays ahead of the focusFirstTabStop call, so keyboard hand-on keeps working. The header drops the QVBoxLayout forward declaration, stores a TransitionBox pointer, and exposes awsBox() and githubBox() so screenshot tests can reach the transitions. A test should pin down three things: the first present() does not animate, a later answer does, and focus lands in the new content.